The end-to-end test files each define their own copy of the same helpers: a Strings alias, a byte-for-byte file reader, and in one file a sorted recursive file lister. The start tests call the reader readAll, the others readBytes. I want one shared copy that every e2e test uses, so the copies can't drift apart.

Right now one e2e test file defines Strings, filesUnder and readBytes in its anonymous namespace. The start tests define Strings again, plus readAll, which has the same body as readBytes. filesUnder walks the folder with a recursive_directory_iterator. It passes an error_code so a missing folder ends the loop instead of throwing, keeps only regular files, stores each path relative to the folder, and sorts the result. The name of the shared support header is not known, but its helpers, such as ProcessResult, already live in pixbako::test. I'll move the helpers there, mark them inline because the header is included in several translation units, and add <algorithm> for std::sort.

Then I'll delete the local copies and rename the readAll calls to readBytes. namesIn stays local, since only the start tests use it. I still need to check that no other test defines Strings or readBytes in its anonymous namespace. A definition there would not clash with the header's copy; unqualified uses inside that namespace would find the local one first. The existing tests should keep passing unchanged.